Two places ask the same question, whether a character row shows any player or missile, and each keeps its own private answer. The players fit checks player bits and the low two missile bits per line; the register chooser asks each line whether it shows anything. If the two drift apart, rows get dropped or keep their background inconsistently. Both should share one definition owned by the player layer.

In the players fit, a local RowHasPlayers walks the lines of a row. It reports true when any of the players has non-zero PlayerBits or missile bits set in MissileBits & 3. When the fit has lost lines, it uses that test to decide which rows, or which neighbouring rows, to drop. The register chooser has its own RowHasPlayers that asks TPlayerLine::ShowsAny for each line instead. Two copies of one rule invite the kind of silent disagreement that makes a row keep COLBK in one place but not be dropped in the other. So I'll give TPlayerLayer a RowShowsAny(Row) member, declared next to Empty() and built on ShowsAny. Both callers then use it, and the anonymous-namespace helpers go away. A member on the layer makes more sense than a shared free function because the layer already owns Lines and Empty().

The risk is that ShowsAny might not mean exactly "any player bits, or missile bits under mask 3". I still need to read its body and confirm it covers the same bits, or the fit's dropping behaviour will change. The neighbour bounds check (Beside >= 0 && Beside < atari::Rows) stays with the caller; RowShowsAny itself doesn't check Row. A test should set a single player or missile bit on one line of a row and check that RowShowsAny is true for that row only. It should also check that an empty layer gives false for every row.